When the display goes away under the running program (the X server ends or its connection breaks), the window is never closed the normal way, so the window position and the mute button state are lost. They should be saved in that case too, as they are on an ordinary close. Also, once a close has been asked for from outside, the warning about an unreadable settings file must not appear at start-up and wait for someone to dismiss it. Nobody is there to answer it, and it would keep the program from ending.

Today `WriteIniFile` reads `y()`, `x()` and `sbZvonok->Down()` from the live widgets and writes them through `IniFile`, logging a `qWarning` if the save fails. That only runs when the window closes. When the display disappears, the platform ends the program with `exit()`, so no close event arrives and nothing is written. `ReadIniFile` also always shows its modal warning when the file is refused or unreadable. If a termination request comes in during start-up, that box blocks until someone clicks it.

I can't read the widgets from an `atexit` handler. With the display gone they may no longer be usable. So I want the values captured while the window is alive, and I want the exit path to use only plain file calls. I'll keep a small in-memory record of top, left and ring, plus the settings file name. The record is refreshed by an event filter on `fmMain` that reacts to `QEvent::Move` and by a connection to `sbZvonok`'s `toggled`. Writing the file on every move would be simpler, but dragging the window would then cause a stream of file writes. Keeping the values in memory costs nothing until exit.

I'll split the writing part of `WriteIniFile` into a helper that takes plain values. The normal path and the exit path then share the same code and the same warning. `WriteIniFile` clears the kept record first. After a normal close, the exit handler does nothing and the file is not written twice. Once the record is cleared, later moves or toggles don't bring it back, because both triggers check that it is still set. The exit writer copies the record and resets it before writing, so it can run at most once. The watcher object is owned by `fmMain` and held in a `QPointer`, so a second call to `keepSettings` only refreshes the values and doesn't install a second filter. The file name is captured once, on that first call.

Other files need matching changes. `FormCreate` calls `keepSettings` right after `ReadIniFile`, so the record starts from the restored position. `main` registers `writeKeptSettings` with `std::atexit`. The closing flag is set by `closeProgram` and by the signal path through `beginClosing`. `ReadIniFile` skips its box when `closingProgram()` is true, and the report and command-line boxes probably need the same guard. Adding SIGHUP handling fits this work: a closed terminal becomes an ordinary close request unless the program was started with SIGHUP ignored.

A test should pin down three things. First, the settings file ends up with the last position and mute state when the program exits without its window closing. Second, a normal close clears the kept values, so the exit handler leaves the file alone. Third, with closing already requested, an unreadable settings file produces no box and start-up carries on. Simulating a lost display is awkward, so calling `exit()` directly after moving the window is probably the practical way to cover the first case.